The book window always draws white pages, a dark red binding and light grey ground, whatever the reader prefers. Readers want a choice of page themes, such as paper, sepia and a dark night theme, kept with the window state. Every theme must keep text and page numbers clearly readable.

Today the book picture paints with fixed file-scope colours: kGrey for the ground, kBinder for the rounded binding, kSpine for the strip between the pages, kPageEdge for the page outline, and plain white for the pages. Form2 also hard-codes a grey client palette with black labels and black-on-white page boxes. Nothing can change these colours, so a dark theme is impossible. I'll put a theme's colours into one struct. It holds page, text, binder, spine, page edge, label, ground and ground text. A single function maps a BookTheme to that struct, so the picture, the page boxes and the labels all read one source. Paper keeps today's values exactly. The picture gets SetColours, which stores the struct and repaints, and it defaults to Paper so it draws as before until Form2 applies the saved theme. Ring, spot and pencil colours stay fixed.

Form2 has to drop its own palette overrides and apply the theme to the boxes and labels as well. The test should render each theme and measure contrast on the drawn pixels. The text should reach at least 7:1 against its page, and the page numbers the same against the binding. It should also check that a theme changes only colours and that the choice survives with the window state.